The project cards test takes a "focus" screenshot of a focused caption field, but nothing checks that the focus ring still shows once the window is resized. The ring can disappear at some sizes, so the screenshots at those sizes miss it. The test should prove the ring is visible at every screenshot size.

In EveryFieldAndListEditedAndKeptAcrossReopening, the test focuses the second source item's small input and calls screenshots("focus"). That screenshots at several sizes, but no assertion says the ring is there. The window probe's resize_page raises the window but does not give it the keyboard focus. Without a window manager the focus follows the pointer, so a window shrunk out from under the pointer loses focus, and the page drops its focus rings. The probe fix gives the window focus on each resize. Here I want a test that would catch a lost focus.

For each entry in SCREENSHOT_SIZES, I resize with resize_page_and_wait. Then I poll with until, for up to 5s, until the computed boxShadow of .source-item:nth-child(2) is no longer 'none'. Each failure message names the width. Polling, not a single eval, allows for the style to settle after a resize. Afterwards I put the page back to 1020×860 and wait for innerWidth to read 1020, so the reopen-and-compare steps that follow run at the size they expect.